When the UART port is lost and the user presses Connect again quickly, the receiver thread can go on treating the reopened port as the lost one, because the same Port object is reused. Bytes from the new connection are then never read. A port opened again right after a loss must be read normally. A lost port that is left open must still not be read again.

Today UartRxThread::Execute remembers the lost port by pointer in LostPort. While ComHandle still points at that object and it reports IsOpen, the thread only sleeps. It clears LostPort only after it sees the port closed, either right after the HandOver or on a later pass. The Port object is reused between connections, so if Disconnect closes it and Connect reopens it before the worker looks again, the worker never sees it closed. The pointer matches and the port is open, so the new session is skipped for good. A pointer cannot tell one open from the next. I'd add an atomic open counter to UartState, incremented on each successful open before ComHandle is set. The worker then records which open it lost (LostOpen, held in an optional) and skips only while Opens still equals that value. Checking IsOpen becomes unnecessary, so the post-HandOver check goes too.

For the test, the RxWorker fixture's loss handler gets a ReconnectOnLoss mode. It reopens the same ThreadedPort straight away and bumps Opens, which needs a Reopen helper that clears HangUp and Fail. After the loss, a word sent on the line must reach Sink, and Lost must stay at one entry. The existing test for a lost port left open should keep passing unchanged.